When no session bus is set up (no DBUS_SESSION_BUS_ADDRESS, nothing at the usual place under XDG_RUNTIME_DIR), the log-in window stalls as it sets its first text. The accessibility bridge asks libdbus for the bus, and libdbus searches for dbus-launch, first in its own installation folder and then along PATH, even on systems where that program is not installed. The wait is about 10 ms on every start and cannot lead anywhere. On such systems the request for the bus should fail at once, or find a bus that is started at the usual place later.

At startup, main() ignores SIGPIPE, starts fontconfig on a detached thread, and then prepares the environment. Nothing checks the session bus address. So when DBUS_SESSION_BUS_ADDRESS is unset and $XDG_RUNTIME_DIR/bus does not exist, libdbus falls back to autolaunch. It searches for dbus-launch in its install folder and along PATH, and the window waits for that search. My plan is to set DBUS_SESSION_BUS_ADDRESS to unix:path=$XDG_RUNTIME_DIR/bus only when that search is certain to fail. A connect attempt then fails at once, or succeeds if a daemon appears there later. This has to happen before the fontconfig thread is spawned, because setenv is not safe while other threads may read the environment. I will put the call right after the SIGPIPE line.

The rule is simple. I leave everything alone when an address is already set and non-empty, or when XDG_RUNTIME_DIR is missing or not absolute. I also leave it alone when lstat finds anything at the bus path, because libdbus will use that itself. Finally, I leave it alone when dbus-launch is executable in any PATH entry. An empty PATH entry counts as ".", as the shell reads it. libdbus also looks in its own folder, which I can only approximate by putting /usr/bin first. For testability I split this into a function that takes the address, the runtime folder and the folder list, and checks the file system itself. The setter is then a thin wrapper around it.

The path must be escaped the way D-Bus addresses expect. Bytes outside the optionally-escaped set (alphanumerics and - _ / . \ *) become %XX. The test should cover a folder whose name contains a space and a "%", so it expects %20 and %25. It should check that nullptr and "" addresses behave the same, and that a set address, a null runtime folder and a relative runtime folder all give an empty result. It should check that a dbus-launch in a later PATH entry gives an empty result. Where dbus-daemon is available, it should start one on the computed address, confirm the socket appears at folder/bus, and confirm that an existing socket then gives an empty result.